Generating a MessageBox call for a large document copies every editor line into owned strings, and then copies the built text again. This wastes memory and time on big messages. The editor lines should be able to point into text the caller already holds, and the generated call should be written in one pass. The generator test has to keep compiling and checking the same behaviour.

EditorLines is becoming a vector of string_view. The lines will then only point at bytes that someone else keeps. This test builds its lines at random by sizing a container, filling each element in place, and then reading sizes and fronts from it. Assigning a freshly made std::string into a string_view element would leave it dangling, even though it would compile. So the random texts have to live in a vector of std::string that outlives the views. I build the EditorLines from that vector's range afterwards and make it const, since nothing edits it. I prefer this to storing the strings elsewhere and patching views in one by one, because it keeps the round's logic readable.

The checks that follow only need size(), front().empty() and iteration, and string_view supports all of these the same way. The readsAsText and documentIsEmpty computations therefore stay as they are. Empty lines still occur, at about one chance in three per line, so the single-empty-line and empty-last-line cases stay covered. Those cases matter because the generator now cuts off the trailing join instead of trimming it from a finished string. The test should keep pinning that the evaluated expression equals buildPreviewText's output for every round.